The file services still offer two ways to do the same jobs. Alongside the services that work on files and folders held open, there is an older set that works on bare paths: checking whether something is a folder or read-only, deleting, renaming over, copying permissions, creating and closing output files, making and removing work folders. The engine and the patch command no longer need the path-based set. Keeping it invites new code to reach files by name again, when no other file should be reachable between a test and a change. The path-based services should go, on every platform.

Today this POSIX implementation carries path-based helpers next to the handle-based ones. IsFolder and IsReadOnly each call stat on the path. DeleteFile unlinks by name, ReplaceFile calls rename, and SyncFile opens the path read-only only to fsync it. CopyPermissions stats a model file and then calls chown and chmod on another path. MakePrivateFolder builds a template and calls mkdtemp, and RemoveTree hands a path to std::filesystem::remove_all. OutputFile::Create opens with O_EXCL and wraps the descriptor in an unbuffered stream through WriteStream. CloseWritten flushes, optionally fsyncs and closes, and Discard unlinks the file by its remembered path. Every one of these but CloseWritten resolves a name at the moment of the call, which is what the held-folder and held-file services were written to avoid.

The header describes the services in terms of things held open and reached through their handles. The path-based set no longer fits that description, and I expect its callers are gone. That needs checking across the project before I delete anything: every use of FileExists, IsFolder, IsReadOnly, MayReplace, DeleteFile, CopyStream, OutputFile, SyncFile, ReplaceFile, CopyPermissions, MakePrivateFolder and RemoveTree must already go through the handle-based services. The one exception is FileExists, which just tested FileProblem against zero, so callers can do that directly.

I could keep the old names as thin wrappers that open a folder and act through the handle, the way MayReplace already did with OpenFolder, MayReplaceInFolder, FolderOf and NameOf. I'd rather not. Two spellings of each operation leave the path-taking one looking like the easy choice, and the wrappers would hide the window between opening and acting that the callers should manage themselves. Removing them outright keeps one way to do each job.

In this file the deletions go in whole units, and the helpers that only they used go with them. WriteStream was used only by OutputFile::Create, and <filesystem> was needed only for RemoveTree. FileProblem, ClearReadOnly, CopyFileContents, WriteAt, SetFileLength, ResolveLinks, FolderOf, NameOf and the held-handle section all stay as they are. ClearReadOnly already works through one opened file, so it is unaffected.

The other pieces have to move together. The Windows implementation loses its IsFolder, IsReadOnly, DeleteFile, CloseWritten and OutputFile pieces, and its Attributes helper if nothing else still calls it. The shared implementation loses FileExists, MayReplace, CopyStream and the OutputFile methods. The header drops those declarations and rewrites FileProblem's comment so it no longer refers to FileExists. The #undef of DeleteFile and ReplaceFile can go as well, because those names no longer clash with the <windows.h> macros. Whether <vector> is still needed here after MakePrivateFolder goes is worth a quick look.

A test should first show that the project builds and links on both platforms with nothing still referring to the removed names. Any tests that exercised OutputFile, DeleteFile or the folder helpers need to be removed or rewritten against the handle-based services, not silently dropped. The remaining checks must still pass unchanged: FileProblem's ENOENT and kNotRegularFile results, ClearReadOnly leaving the owner write bit set, and CopyFileContents truncating the target to the copied length.